Two continuous-print tests each build the same deaf notify window by hand: a thread that answers nothing until it is told to, plus a print count of two. Each then tears it down by hand at the very end. If an assertion fails partway through, that teardown never runs. The engine is left pointing at the deaf window, its owner thread stays blocked, and handles leak, which can spoil the tests that run after. I want this setup shared by both tests and undone on every exit path, failures included, with no change to what the tests check.

Today both TheCloseWaitsASecondAtMost and TheCloseEndsNoThreadWhileTheLockIsTaken create a manual-reset `go` event and fill a DeafOwnerSt. They start DeafOwnerProc on its own thread and wait up to 5000 ms for `deaf.made` with ASSERT_EQ. Then they call SetPrintCountFnV(2, 0), save g_Engine.NotifyWindow and point it at `deaf.window`. The matching cleanup sits at the bottom of each test body. It restores NotifyWindow, waits for the owner thread and closes the handles in one loop; the first test also sets `go` there, while the second sets it earlier.

The problem is that the gtest ASSERT_* macros return from the test body. Any fatal failure after the swap skips the restore. The initial ASSERT_EQ comes before the swap, but it still leaks the events and the thread, and anything later in the test skips the restore as well. Afterwards g_Engine.NotifyWindow still names a window whose thread never pumps. That owner is probably parked on `go` forever. Later tests that post to the notify window would then hang or misbehave for reasons that have nothing to do with them. The setup is also copied word for word, which is how drift starts.

I'll move it into a small scoped object whose destructor does the teardown, so leaving the test by any route undoes it. A fixture SetUp/TearDown would also work, but only these two tests of ContinuousPrint want a deaf window, and the others shouldn't pay for a thread. The object can't assert in its constructor, because gtest's fatal assertions need a void-returning function. So it records whether the window came up in a `made` member, and each test does ASSERT_TRUE on that. When `made` is false the constructor leaves the print count and NotifyWindow untouched. Member initialisers run in declaration order, so the saved NotifyWindow is read before the constructor body replaces it, and restoring it is always correct.

Ordering needs care. The second test answers the request mid-test, before it waits for the print thread, so the object needs a way to set `go` early. I'll give it that, and the destructor sets it again. That is harmless because `go` is a manual-reset event and setting it twice changes nothing. The destructor restores NotifyWindow first, as the first test did, and only then releases and joins the owner, so the engine never points at a window that is going away. If the window was never made, the destructor still signals, waits with the same 5000 ms bound and closes what was created. If CreateThread itself failed, the owner handle would be null and those calls would just fail quietly, and I accept that.

Each test keeps responsibility for its own handles: the print thread in both, plus the closer, the holder thread and the holder's events in the second. Those loops shrink to drop the owner, `go` and `deaf.made`. The first test's last line becomes a plain CloseHandle on the print thread. The print thread is waited on in the body before the object is destroyed, so the destructor's restore doesn't race a live print thread in the normal path.

What the tests check stays the same: the -2 exit code after a one-second cap, and the clean exit with code 0 once the lock is released and the request answered. To confirm the new cleanup, I'll force an early ASSERT failure once and check that the next ContinuousPrint test still runs against the real notify window without hanging.